The dialog's options are saved only when the window closes. When the user logs off or shuts down with the program still open, the session ends the process and the last changes are lost. They should be kept in that case too. Separately, the window sets only its small icon, from the main icon. It should have a proper icon at both sizes, each from its own image and not scaled.

Today DestroyWindow pulls the controls into the members with UpdateData(TRUE) and then writes Settings() out together with m_settingsLoad. That path runs only on a normal close. When the session ends, the window gets WM_ENDSESSION, and once it has handled it the process may simply end, so DestroyWindow never runs and nothing is written. I'll move the two steps into a private SaveOptions and call it from DestroyWindow and from a new OnEndSession handler. The handler saves only when bEnding is TRUE, because a FALSE value means the end was cancelled and a normal close will follow. I also have to define WM_ENDSESSION (0x0016) among the message constants and map it in GetThisMessageMap. A test should send WM_ENDSESSION with TRUE and check that the settings were written. It should also check that FALSE writes nothing.

For the icons, OnInitDialog calls SetIcon(LoadIcon(IDR_MAINFRAME), FALSE), which sets only the small slot and leaves the image to be scaled. I'll load the small one at kSmallIconSize through LoadIconOfSize and give the plain LoadIcon result to the big slot. That way each image is used at its own size.